Long operations that run on the worker pool (checking, simplifying and dumping ECC sets, and the like) cannot be interrupted. Pressing Ctrl-C does nothing until the whole loop finishes, because Python's signal handlers get no chance to run. The console is being changed to handle pending signals and end the call with the handler's exception, as a Python loop would end. The test suite needs a way to drive each kind of pool loop with slow tasks while such a console is attached. That is how to show that an interrupt stops the loop early, and that task failures still surface correctly.

The testing hooks already expose pool loops to Python: the thread count, nested loops, distinct threads, and failure injection through `Failing`. None of them runs long enough to be interrupted, and none passes a console. Now that `PythonConsole` is taking on the job of handling pending signals, and the ECC entry points construct one and pass it into `simplify`, `check`, `dump_quartz` and the others, the loops are the place where that polling has to reach the calling thread. I want a hook that exercises it directly, without depending on real ECC workloads.

So I am adding `par_spin(kind, n, task_ms, fail=())`. Each task busy-waits for `task_ms` milliseconds, yielding as it goes, then counts itself in an atomic and consults the failing set. Spinning keeps the task on its worker, which is what the real work looks like, whereas sleeping would probably not be. The hook dispatches on `kind` to `par_map`, `par_filter_map`, `par_flat_map` or `par_for_each`, each given a local `PythonConsole`, so every loop shape gets covered by one entry point. An unknown kind is an internal error. The return value is the count of tasks that actually ran, so a test can tell an early stop from a full run. I clear `hold_back_lowest` on the failing set; my understanding is that it otherwise defers the lowest index's failure, and here failures should fire as soon as their task runs. That behaviour of `Failing` still deserves a look.

Tests built on this should arrange for a signal to arrive during the loop, for example through a timer that raises `KeyboardInterrupt` or a custom exception. They should then check that the call raises that exact exception and that the ran count is below `n`. Another case: with `fail` indices and no signal, the task's own error still wins. With neither, the count equals `n` for every kind.

Things to watch: the console is destroyed while the loop unwinds, so any exception it deferred must not be lost. Short runs (small `n` or `task_ms` of 0) must complete normally without spurious cancellation.